Reading enclosure subcomponent versions trusts the whole 164-byte buffer even when the device moves back fewer bytes. Stale or zeroed bytes past the real reply can be parsed as version entries. A short reply that cuts off data the page says it holds should count as failure. Otherwise only the entries that actually arrived should be parsed.

Right now ReadEnclosureSubcomponentVersions::Execute fills the request with allocation length kLength and calls ScsiCommand::Execute. It only checks status. ParseVersions then walks up to kMostEntries entries at kFirstEntry + i * kEntryLength and stops only when it meets an entry whose first byte is not kValidEntry. Nothing limits the walk to the bytes the device actually transferred. So a short transfer leaves leftover buffer contents that can look like valid entries.

ScsiCommand now keeps track of the bytes moved in and can judge the reply cut from a declared length field. The reply's header gives its length at bytes 2-3, so I declare kPageLength (bytes 2-3) with kLength as the allocation before executing, the same way ReceiveDiagnosticPage now does. Execute then fails on a reply that is cut. In ParseVersions I also stop the loop at the first entry not wholly covered by Moved, because a reply can be complete and still short. Tests should cover three cases: a transfer that ends mid-entry, one that ends exactly at an entry boundary, and a reply whose page length exceeds the bytes moved, which should make Execute return false.